An inverted meter, such as the gain-reduction meter on the tapetone output, shows a full bar with its peak held at the top as soon as the editor opens, even though no audio has played and the output reads 0 dB. It should start empty, matching what the output actually reports.

In LevelMeterManager::createMeters every meter's last value starts at -100 dB, and nothing sets a level on the meter itself until the first update. A normal meter at -100 dB looks empty, so nobody notices. An inverted meter draws the opposite, so -100 dB shows as a full bar, and the peak hold latches onto that first reading. Gain reduction really sits at 0 dB before any audio, so the display is wrong from the first frame. The fix is to read each output's bargraph zone once when the meter is created, pass that value to setLevelDb, and record the same value in lastValues so the first tick sees no change. I would rather do this than special-case inverted meters. It is correct for every meter, and it avoids a peak spike at startup.

An output with a null zone has nothing to read, so it keeps -100 dB as before. Outputs with a runtime zone are not treated differently: any output with a non-null zone is read the same way, and I still need to check how their first value arrives. The test builds a theme with an inverted "tapetone_gr" meter, creates the meters, runs advanceBallistics once, and expects both the displayed level and the peak-hold level to be 0. A peak-hold level of 0 shows that no stale -100 dB reading got latched.